Calling ResetComp on a live chart with painting on leaves the old picture on screen until something else forces a redraw. It should repaint once with the start values, while a chart still being set up stays quiet. The item-record reset should also be callable through the chart class.

ResetComp saves the suppress-paint state in oldSuppress and restores it just before AdjustCanInfoOfSharedCharts by writing FSuppressPaint directly. That bypasses SetSuppressPaint, so whatever repaint the setter would trigger never happens. I will restore the state through SetSuppressPaint(oldSuppress) and do it last, after AdjustCanInfoOfSharedCharts, so the single repaint sees the final state. Adding an explicit repaint call instead would risk painting while suppressed, or painting twice. I will note in the header that ResetComp repaints once unless painting is suppressed. I still need to confirm that the setter repaints exactly once when painting is on.

In the class I will add a static CleadEvariItem that forwards to kvo::CleadEvariItem. Separately, SetDataLongText should ignore an out-of-range index and call AdjustCanInfoOfSharedCharts like the other mutators. The test should set painting on, zero Paints, call ResetComp, then expect Paints == 1 and SuppressPaint() still false.